The PageView source still puts the opening brace of each function and constructor on its own line. The rest of the report and UI code is moving to attached braces. This file should match that style so it reads the same as its neighbours and future formatter runs leave it unchanged.

PageView has five definitions: the constructor, setPage, setZoom, sizeHint and paintEvent. Each opens with its brace on the line after the signature. The project is switching to attached braces in the painting, printing, registry, find and preview code, so this file would stand out. It would also show up as noise the next time the formatter runs. The fix is purely about layout. The constructor still sets the grey window palette. setPage and setZoom still resize to sizeHint and call update. sizeHint still returns twice kMargin on each side when page_ is null, and otherwise the zoomed page size rounded up with std::ceil, plus the margins.

I only move the braces. I leave the bodies, include order and namespace alone. That way a later diff of the file shows only real changes. Nothing needs a new test, because behaviour is the same. The existing rendering and zoom checks should still pass unchanged, and a rebuild should confirm that nothing else shifted.